The thumbnail generator keeps its store and per-pass state outside the program object, so starting and stopping it relies on hidden shared state. That state should belong to the program, so a pass can be run and checked on its own, for instance by a test on the caller's thread. Stopping a pass should also end a JPEG decode that is already under way, instead of waiting for it to finish.

Today RescanFolder, SwitchBrowseView and DeleteSelectedFiles call StartThumbnailGenerator() and StopThumbnailGenerator() with no arguments. The same goes for BackToBrowse in the view code. The generator therefore reaches state that lives apart from Program. The Program struct is about to hold a ThumbnailStore and a ThumbnailPassState, so every caller must pass the program in. In SwitchBrowseView I take a Program& from ProgramOf(window) and read shell from it, since the restart path there needs the program and not only the shell. DeleteSelectedFiles already has program in hand. I keep the behaviour the same: restart only when thumbRestartPending is set, then clear it, and stop before the delete.

Stopping a pass fast needs the decoder to notice. The JPEG error manager gets an optional atomic cancel flag, which LimitScans checks between rows and turns into an error exit. A null flag leaves normal decodes untouched. A test should run GenerateThumbnails directly against a store and pass state on its own thread. It should check each picture's thumbnail size, its offsets and the colours at its corners. It should also check which large pictures get stored, and that a very thin strip yields no thumbnail.